A member connection's frames are only counted today. No kind of frame is acted on, and payloads are never checked against what their kind requires. Replication needs each frame kind routed to its handler. Payloads of the wrong length, and kinds that do not belong on a member connection, should end the session rather than reach a handler.

Right now dispatch_peer_frame takes the node mutex, counts the frame against a peer id and returns nothing. The caller can't learn that a frame was bad, and nothing acts on any kind. With replication arriving, the peer session has to act on each kind. Malformed input has to be turned away before a handler reads the payload. I'll split out a pure length check, check_peer_frame_length, which maps a kind and payload length to a FrameOutcome and gives `handled` when the length is acceptable. Kinds with no handler on a member connection end the session whatever their length. That covers hello, client, authentication, backup and enrollment frames, plus 29 and 30.

Dispatch then takes a PeerSession and a const ReceivedFrame and returns the outcome, so the reader loop can close the session. It no longer takes the mutex up front. Each handler locks for its own steps, which probably keeps longer work such as transfers from holding it. Callers will need updating to pass the session and act on the returned outcome. Tests should pin the boundary lengths for every kind, and check that each unhandled kind is refused at every length, including zero.